When the unit answers, the progress bar and status texts can still be driven by frames the sender thinks are on the line. Their estimated line time may not be used up yet, even though the answer proves they arrived. The next step, or the end of the write-all sequence, then gets overwritten by stale progress updates or callbacks from the earlier frame, and the bar can jump after the sequence has finished. An answer should settle every frame it follows before anything reacts to it. When a step moves on or the sequence ends, frames from the old step should no longer touch the bar or the texts.

Today the sender only retires frames in `follow()`. It computes how many bytes the port has passed on as `handedTotal_ - device_.bytesToWrite()`. For the front entry it asks `bytesLeft`, which also weighs line time since `onLineFromMs` at `kBytesPerMs`. A frame counts as done only once both the port and the modelled line agree. An answer from the unit is stronger evidence, but the sender ignores it. The frame lingers until a later `follow` tick, and its progress update and `onLeft` callback land after the protocol has already acted on the answer.

I want a way to feed the answer in. On arrival I retire every entry whose end, `handedBefore` plus its byte count, lies within the passed-on total. I do not consult line time, since the answer overrides it. Bytes still held by the port were not passed on, so the unit cannot have them, and those entries stay. If nothing remains, the line is free now. I clamp `lineFreeAtMs_` down to now with a min, because it may sit in the future. Then I mark everything left and stop the follow timer. Retiring one frame and marking all left are already inline in `follow()`, so I split them into `completeFirst` and `allLeft` and share them. I also split out the passed-on arithmetic so both paths compute it the same way.

Settling frames is not enough on its own. When the sequence re-sends a step or finishes, entries still in flight belong to a step that is over. Their progress and `onLeft` must become inert, so I clear both per entry while keeping the entries, which still gate line idleness. The sequence calls this at each step and on finish, and emits the zeroing of the bar in `finish` rather than only on the `ENDE` step. The session calls `answerArrived` on both acknowledgement and response, before the guard and the sequence.

Tests should pin down three things. An answer arriving before the modelled line time elapses completes the frame's progress and callback before the sequence reacts. Frames still held by the port are not completed. After a finish, a later `follow` leaves the bar at zero.